The docs generator's main function, the one that writes the batch man page, the window man page or the bash completion, has lines that run past the project's line-length limit. It also has one-line if/else branches. Reformat it to match the style used elsewhere in the codebase. Behaviour, output and exit codes must stay exactly as they are.

Today main in quorvia-make-docs checks that it has exactly two arguments. It then picks the document by strcmp on argv[1] and fills text from BatchManPage, WindowManPage or BashCompletion. The usage message and the unknown-document message both return 64. The usage fprintf is written as one overlong line. The three branches put the condition and the assignment on the same line, which the formatter the project applies elsewhere would split. The other files are getting the same treatment: wrapped long expressions, a function body taken off a single line, comment alignment.

I'm only re-wrapping. The fprintf argument moves to its own line, aligned under the opening parenthesis, and each assignment goes on its own indented line after its condition. I'm not adding braces or reordering the branches, and the strings and return codes stay as they are. Nothing should change at runtime. The existing CliDocs tests already cover the generated pages and the completion, so no new test is needed. A build followed by those tests passing confirms it.